Scanning a whole register today copies every record's bytes into a Record, even when the scan only reads fields to match criteria or build list lines. For large files this per-record copying is wasted work. A scan needs a read that lets a Record look at the next record's bytes where they already sit. Changing such a record should still affect only that record, never the file or later reads, and a record of the wrong size should still be refused.

RecordFile already reads ahead a block of records: the read path checks whether d->index falls inside blockFirst to blockFirst + blockRecords and calls fillBlock otherwise. Read(Record&) still hands the caller its own copy of the bytes. For whole-file scans, such as the work search that now goes through a shared CriteriaMatcher and ListScan, that copy is pure overhead. So I want a ReadInPlace(Record&) that does the same size and open checks as Read. It refills the block when the index is outside it, points the record at the slice of d->block through showBytes, and then advances the index. The record keeps showing those bytes only until the next operation on the file, and it copies them for itself only when written to. I prefer this to handing out raw pointers, because a Record keeps field access and copy-on-write. Callers can't accidentally write into the block, but what they hold shows the block only until the next operation on the file.

The test needs enough records to force several refills; I'll use 1500 patterned records. Every read has to match its pattern, and reading past the end has to throw IoError. After seeking back, changing a field must show on the record but not on a re-read of the same index, and the file bytes must stay intact after Close. A Record built with the wrong layout size has to throw. I use WorkRecordLayout as the real layout and first check that its size equals S.